Pictures of levels and bridges can only be exported from the editor window today, through the folder export. We want to run the same export from the command line, with no window or display, for scripts and builds. For that to be useful, the command line must choose exactly the same files and write exactly the same picture names as the window does. That means the same name order, the same handling of subfolders, hidden names, linked folders and loops, and the same case rules for endings. Otherwise the two ways of exporting would quietly produce different results.

Right now the folder export in Form1::BatchExport depends on logic that lives only in this file. An anonymous-namespace helper, exportFileList, builds the list of files. Without subfolders it takes the folder's own files in name order. With subfolders it walks depth first, using a stack it fills in reverse so folders come off in name order. It skips names that begin with ".", never follows a symbolic link to a folder, and records each folder's device and inode from stat so that no folder is visited twice. Inside the loop, a file counts only if its last four characters, lowercased, are ".brg" or ".lvl". The picture name is the path minus its last three characters, plus "bmp".

The headless mode that main is gaining needs exactly this behaviour, and none of it can be reached from outside this translation unit. Copying it into the headless code would let the two drift apart, for example on hidden names or on the loop guard. So I am moving the walk, the extension test and the picture naming into a shared picture_export module that has no widgets. BatchExport will call isExportedName and exportPictureName, and it probably still calls exportFileList, now taken from the header. With the walk gone from this file, it no longer needs the set, utility, vector and sys/stat includes.

The moved code has to keep its exact rules. The extension test ignores case and looks only at the last four characters. The new name replaces exactly the last three characters, so "a.LVL" becomes "a.bmp". In the flat case, without subfolders, hidden files are filtered out only by the directory listing itself (QDir::Files without QDir::Hidden), and I should not drop that filter by accident. The stat-based visited set is POSIX-specific, so the new module has to build everywhere this file already builds.

Tests should pin down the shared functions directly. They need to cover ordering across nested folders, skipping dot names, refusing symlinked folders, ending on a tree that loops back on itself, upper-case endings being accepted, other endings being rejected, and the bmp name. They should also check that BatchExport's results in the window stay the same as before.